The report command can only write the whole report as an HTML page or as plain text. Users who want to open the report in a word processor have to convert the HTML by hand. That loses styling, and the jumps between sections stop working. The export should also produce an RTF document and a Word (DocX) document. These should keep the same styles, title and internal jumps that the HTML export keeps. On the command line they should be chosen as `--format rtf` and `--format docx`. A failed export should name the format it was trying to write.

Right now ExportReportFile opens an ExportFile and then branches on one thing: Html or not. Only the Html branch builds the JumpTargets, the StyleSheet and the title. Every other case falls through to a TextWriter in omPrint mode. ExportFailureText makes the same two-way split between "HTML" and "text". The ReportFormat enum grows to Html, Rtf, Docx and Text. WriteReport's comment already names omRtf and omDocx, so those output modes already exist. What is missing is the routing to writers that use them.

Targets, styles and title are needed by all three rich formats. I build them once at the top of the function instead of repeating them in each branch. RTF works the same way as HTML. It streams straight into the ExportFile, uses an RtfWriter with the same arguments as HtmlWriter, writes in omRtf mode, and ends with file.Commit. DocX is different, because the output is a zip package and not one stream. I handle it before the ExportFile is opened. The document part streams into a ScratchFile opened next to the target path. After that file closes, WriteDocxPackage builds the package at the path from the part, the writer's state and the title. The whole result is false if either step fails, and the error passes back through the error argument.

The body becomes a switch, so the compiler can warn when an enum value is not handled. The Docx label also has to appear there, even though that case has already returned, so I put it with Text. In ExportFailureText I default the name to "text" and switch over every value, giving "HTML", "RTF" and "DocX". HtmlWriter now derives from BufferedDocumentWriter, and its own buffering and Write loop are gone. I still need to check that RtfWriter and DocxWriter follow the same pattern and that AlignmentName is shared among them.

The CLI maps "rtf" and "docx" to the new values and adds them to the IsMember check. The usage-error test that passed rtf as an invalid format now needs a format that really is invalid, such as pdf. Tests should export each format from a fixture. They should check that the DocX output is a valid package, that RTF output starts as an RTF document, and that a failure for each format gives the right name in the message.